A table file's definition view can be altered so that it still parses, and it is then trusted. For example, a required flag can turn into another word. Files written from now on carry a checksum with the view. Every reader should refuse a view whose checksum does not match, and this includes the lightweight schema reader used for inspection and repair. That reader must still accept older files whose view has no checksum, so that existing tables keep opening.

Today readThroughSqlite fetches the view with scalar(db, "SELECT definition FROM wm_definition") and hands the text straight to ParseDefinition. It never looks at whether a checksum exists. The engine's Open now selects every column and passes the second one, when there is one, to ParseSchemaDefinition. So this reader would disagree with the engine: it could report a layout as readable when Open rejects it, and a repair might then pick that damaged copy. The scalar helper only returns a single value, so I am writing a small readDefinition that prepares "SELECT * FROM wm_definition". It reads column 0 as the JSON and, only if sqlite3_column_count is greater than 1, reads column 1 as the sum. Old files have a one-column view, so they get no sum and fall back to a plain parse. Selecting "definition" by name would leave out the second column, so I use *.

Edge cases: a missing view fails to prepare, there may be no row, or column 0 may be NULL. Each of these gives false, and the statement is finalized every time. A foreign file is still skipped before the read. Tests should cover an altered view that still parses: the file must not open, and the repair must take the second copy or the caller's layout. An old file without a checksum must still open.